The undo log and the whole-text check still reach the text engine's state through a hidden global, while other parts, such as installing the undo hooks, already receive that state explicitly. This makes it unclear which state a call reads or changes and makes tests harder to isolate. The undo calls and the text check should take the state they work on as an explicit argument. The check-mode tests must keep the same behaviour: every broken state is still reported under its name, and an undo step closed on a broken log still asserts.

Today this test file calls undo_state, undo_enable, undo_checkpoint and undo_free_blocks with only the buffer, plus a view position or a step count where that applies. It calls text_check with no arguments. Each of these finds the undo bookkeeping on its own, behind the caller's back. The fixture's text_state() accessor already exists, and undo_install already takes it. The undo API is being moved over to the same style, so that the state in use is visible at every call site. This file has to follow, or it stops compiling.

The natural shape is the one the other users are taking. Functions that deal only with the per-buffer log (undo_state, undo_enable, undo_checkpoint, undo_free_blocks, undo_can_step, undo_check) receive the undo part of the state, text_state().undo. undo_step takes the whole text_state(), probably because stepping also moves cursors or lines outside the log. text_check takes the whole state because it walks the store, the buffers, the undo log and the selections together. I could wrap these in local helpers that hide the argument again. That would defeat the point of the refactor, so I pass it at each call. I include text/text_state.h directly rather than rely on it arriving through undo_sel_fixture.h.

The helper newest_undo_header reads undo_state(...).newest to find the page of the newest undo block. It needs the same undo state as the rest of the test, or it would look at another log. The same goes for TearDown: undo_free_blocks must release the blocks from the state the fixture set up. broken_free enables undo with kUndoDefaultSteps, brackets the rewrite of every seventh line of the 3000 with checkpoints, and then builds the selection. It keeps its structure and only gains the state argument.

The death tests need care. In EachBrokenStateIsNamed each case breaks something inside the dying child, then calls ZVX_CHECK_REPORT("text", text_check(...)). The check must read exactly the state the lambda just broke. The three undo cases set oldest to -1, total_steps to -1 and reading_off to -4 through undo_state. They must go through the same text_state().undo that text_check inspects. The expected messages do not change, for example "undo: negative step count" or "undo: reading offset outside", and neither do the store, buffer and selection cases. The checks before and after the loop, "whole before" and "whole after", also switch to text_check(text_state()). The after check still proves that the parent was never touched.

AStepClosedOnABrokenLogAsserts breaks oldest and then closes a step with undo_checkpoint. It still expects "failed: undo log: a step closed". This confirms that the checkpoint asserts on the log it was handed. TheCheckOfAHugeFileVisitsOnlyWhatIsInMemory must keep showing that text_check(text_state()) returns an empty report without changing store_lazy_made(). Passing the state must not make the check fault in lazy entries.

Outside this file, the colour-code test, the undo unit tests and the copy-lines and undo benchmarks need the same mechanical update. Any remaining caller in the engine or the editor commands probably does too; that still needs a look before the headers change. No new test is needed here. The existing cases already pin down that every named fault is reported, and that the explicit state is the one actually checked.